Several modal dialogs repeat the same event setup, and only some of them keep the screens below running. Every modal dialog should behave the same way: while shown, it takes all input but lets updates through, so the screens below and the root-level pop-up hints keep animating.

Today DlgLevels and ModalDialog each override _makeEvents. The override calls FinalNode::_makeEvents, then replaces `update` with an FTransmitter on the parent's update at priority 0 and gives it a name, "level selection update" or "modal dialog update". The effect is that input stops at the dialog while updates still reach it without being consumed. DlgNewPlayer, DlgNameTaken, DlgProfiles, DlgConfirmExit and DlgConfirmDelete derive from FinalNode and declare no such override. They probably get FinalNode's default update, so they would not share this behaviour. The copied code is the cause of the inconsistency.

Rather than copy the override into five more classes, I'll move it into one shared base, ModalNode, and have all seven dialogs derive from it. Both _makeEvents overrides, their header declarations and the FTransmitter includes then go away. I still need to check that ModalNode keeps FinalNode's input behaviour and the same non-consuming update at priority 0, and that each dialog's own update users, such as TweenMakers, still receive ticks. The per-dialog transmitter names will be lost. A test should show a dialog blocking input to a screen below it while that screen's updates keep running.